Wet stretches of cable are not always reported as water with both ends. When the stretch is only a little longer than the pulse, its rise comes back inside the echo and the pair is read as a splice. When the rise is weakened by the wet cable and stays under the threshold, the fall is left without a far side. A narrower rise from a separate fault behind a change of cable can also be wrongly paired with a fall. Wet stretches should come out as water with a start and an end, two nearby stretches should stay two water events, and only water should ever be a stretch.

Today JoinEchoes pairs a negative single echo with the next opposite-signed one as a wet stretch when it lies within stretchReach and the size ratio falls between kStretchLeast and kStretchMost. Otherwise it treats what follows as a tail, an undershoot, or a splice's second half. A −/+ echo whose two halves sit inside one candidate keeps its Splice shape and is never considered for water. A fall whose far side never crosses the threshold has no partner at all. Nothing checks whether a proposed rise looks as if it came back through wet cable.

The physics gives me a way to tell these cases apart. A splice's fall spans less than the pulse. Water a little longer than the pulse widens the first swing past that. So I will measure the first swing's width at half height on the trace smoothed over a tenth of a pulse, and also find where the swing back rises through half its height. That becomes a helper, FirstSwing. It returns 0 when there is no positive peak. It reports a back rise only when the swing back clears kEdgeDeviations times the noise, so noise alone cannot make a splice into water.

A −/+ echo, whether splice-shaped or already joined, whose fall is wider than kSpliceFallWidths pulses and has a back rise is turned into a stretch. Its end is the later of the fall's end and the back rise plus the width less a pulse. Once an echo is a stretch, any opposite echo up to half a pulse past its end is absorbed as its far side. This stops it from surfacing as a separate event.

I could simply loosen the ratio window instead, but that would pair falls with unrelated rises. I gate the stretch pairing on the rise being at least kFarSideWidth times as wide as the fall, since a rise that has passed back through wet cable is widened, not narrowed. A narrower rise is a fault of its own behind a change of cable.

For a lone fall, meaning nothing follows within stretchReach, a second helper, FarSide, scans pulse-wide window means from the running sum. The scan starts kFarSideFrom pulses behind the edge and runs out to stretchReach, stepping a quarter pulse at a time. The best bump has to clear the larger of kFarSideShare of the fall's height and a threshold-derived floor. The trace must also be back below kFarSideBack of the bump two pulses later, because a lasting step up is a change of cable. The window length is clamped between 1 and kCount/4, and the scan stops at kCount − n − 1 so the sums stay in range. The far side is where the smoothed trace climbs through half the bump. The kFarSide* constants and kEdgeDeviations are probably meant to sit with the other tuning constants and still need a look there. The same goes for the classification code downstream, so that a joined, Pulse-shaped stretch is reported as water.

A test should use 1 km of cable with a 32 dB round trip and two slightly wet stretches at 300 m (80 m long) and 450 m (40 m long). The second stretch lies near where a multiple between the first stretch's ends would fall. The test should require exactly two real events, both water stretches that overlap their true spans, and no stretch event of any other kind.